A transaction that changes several attached database files at once is not atomic today. Each file's rollback journal only speaks for its own file, so a crash in the middle of such a commit can leave some files with the new state and others with the old one. Separately, processes that share a file cannot cheaply learn that another process has committed, or that others are waiting to write. The on-disk and shared formats should support all-or-nothing commits across files and cheap cross-process coordination. Single-file journals written today should keep recovering as before.

This header is the written contract for the on-disk layouts. Today the journal header has a salt at 12, the page count at 16, the record count at 20 and a checksum of bytes 0..23 at 24. Page records start at 32, so bytes 28..31 carry no meaning yet. The rule is simple: replay only when the header and every record check out. Nothing ties a journal to journals of other files, and nothing describes state shared between processes.

For atomic multi-file commits I want a single point that decides the outcome. That point is a master record, one file named after the first database file plus a transaction identifier. It lists the absolute paths of every file in the transaction and ends with a checksum seeded with the low half of the identifier. Each journal gets a reference to it after its page records: the identifier, the path length, the path, and a checksum seeded with the salt. The spare word at 28 gives the reference's length, and 0 means there is none. A journal that names a master record is replayed only if that record exists and carries the same identifier. I could add a per-file flag without a shared record, but then no single file decides whether the transaction committed.

One edge case: the header checksum covers only bytes 0..23, so the word at 28 is not protected by it. The reference therefore needs its own checksum, and the reader has to bound the length against the actual journal size. It depends on the writer having always put zeros at 28. I still need to check that, because otherwise older journals would be read as naming a master. For processes, a small mapped region holds two atomically changed u32 words. One is a change sequence that is odd while a commit is being written into the file, which lets readers check whether their cache is current without reading the file. The other counts processes waiting for the write lock. The pager, the file system interface (locks, shared mappings) and the faulty test file system all have to follow this.

Tests should cover these cases. A journal whose master record is missing, or has a different identifier, is not replayed. A matching one is replayed. A corrupt reference checksum or an oversized length blocks replay. A journal with 0 at 28 still recovers as before. Another process sees the sequence move and drops its stale pages.